When an item cannot be trashed because no trash folder can be found or made for it, the failure is reported with the generic "os-error" cause. Callers have no way to tell this from other system-call failures. Such failures should be reported as "no-trash-folder", so callers can recognise that the item simply has nowhere to go.

Today find_location tries the home trash first, using home_trash_mount, and falls back to open_volume_trash. It returns whatever TrashFailure those produce unchanged. Any system call that fails along that path, such as a stat, mkdir or open, comes back with FailureCause::Os. That cause reads as "os-error" to callers, even though from their side the meaning is simply that there is no usable trash for this item. The errno is still worth keeping because it says why.

I rename the current body to find_location_as_is and make find_location a thin wrapper around it. The wrapper turns an Os cause into NoTrashFolder and leaves the errno and message alone. I choose this over tagging every os_failure site inside the lookup, which would be scattered and easy to miss. Causes that are already specific must pass through untouched, such as TrashFolderUnusable when the trash folder is a link or belongs to someone else. A test should make the trash folder impossible to create and check that the reason is "no-trash-folder" and the errno survives. It should also check that a linked trash folder still reports its own, more specific cause.